The doctor, loader and simulator-page end-to-end tests each carry their own copy of the code that starts the printer simulator over a pty or TCP and records it as the last connection. Each also declares its own Link enum and its own pty/tcp test-name logic. Because of that the copies can drift: one builds names as std::string, another returns a raw char pointer. I want one shared way for these tests to make the simulator the current printer, so they stay consistent.

Today the DoctorE2E SetUp builds a LastConnectionRecord inline. For Link::Pty it asserts that StartPty returns a non-empty path, links the pty to ttyUSB0 under the dev root, and sets Kind 2 with Name "COM33". For Link::Tcp it asserts that StartTcp gives a nonzero port and sets Kind 3 with IpAddress "127.0.0.1" and that port. It then calls SetLastConnection. The loader fixture and the simulator page repeat this nearly word for word. Only the ttyUSB0 path differs: dev_.File("ttyUSB0"), dir.File("dev/ttyUSB0"), and devRoot_ + "/ttyUSB0". The tests' test-name lambdas also differ slightly. I plan to move the Link enum, LinkName and a MakeSimulatorCurrent(sim, link, devRoot) helper into tests/support/SimulatorLink.h. The helper takes the dev directory and returns bool, so each fixture keeps a single ASSERT_TRUE. That fits better than a gtest-asserting helper, because ASSERT inside a non-test function would not abort SetUp.

One cost is that the error detail shrinks. A failure will no longer say whether StartPty, LinkPty or StartTcp failed, so the helper should probably report which step failed. Callers must pass the dev directory and not the device file, and the helper appends ttyUSB0 itself. After the move, the existing parameterized pty and tcp runs must still pass with the same test names, and the Doctor sensing test must still report the medium over both links.